A preview of a run that would move files to the trash reads as if the run would delete them. Each listed line says "将删除:" and the closing summary says "若真的整理，将删除 …". Someone checking a trash run before doing it reads that their books would be deleted for good. The preview should say what the real run would do: each line and the summary should name moving to the trash when that is the chosen action.

Also, a root folder that cannot be listed should be named the way it was tidied, keeping its own separator, as with "/" or "C:/".

Today `run_stages` builds a `line_reporter` from `os` alone, so in a preview it cannot know whether the real run would trash. `report_summary` sees only the `removal_action`, and for a preview that action is `preview`. Its local `trash` flag is computed only on the delete-or-trash path, so `preview_summary` always says "将删除". The choice the user made is still in `chosen.trash`; it just never reaches these two places.

I'll pass `chosen.trash` into both. The line reporter gets an optional `trash` argument and uses the new preview wording, "将移到回收站:", when it is set. `report_summary` gets a defaulted `trash` parameter that it hands to `preview_summary`, and `preview_summary` picks "将移到回收站 " or "将删除 " after the shared opening for each stop reason. For a real run the parameter is overwritten from the action, as before, so `removed_summary` and `stayed_summary` keep their current behaviour. I could have added a separate preview-of-trash action instead, but that value would have to travel through `remove_duplicates` and the JSON "action" field, which today is delete, trash or preview. A plain flag keeps those as they are. `json_reporter` stays unchanged, and whether JSON previews should say anything about the trash is worth a later look.

For the unlistable root, `walk_root` currently rebuilds the name from `root`, which has a '/' appended, and keeps `answer.folder` only when it already ends in '/'. Other code now tidies answers and arguments so a root keeps its own separator. Given that, `answer.folder` is already the right name and I can report it as is. Subfolder failures are named without a trailing separator in the scanning code, except for a bare "/".

Tests should pin down several things. A preview with trash chosen should print "将移到回收站:" per file and "将移到回收站" in the summary, including the interrupted and output-stopped forms that end in "（不完整）". A preview without trash should keep "将删除". A real trash run's summaries should not change. An unreadable root like "/" or "C:/" should be named with exactly one separator, and an ordinary folder should be named without a trailing one.